A host that keeps its own long-lived threads, such as a worker pool, and loads and unloads the library for each job currently loses memory on every cycle. When one of those threads records an error detail, for example the loader's text after a failed module search, and the library is then unloaded, that thread's detail is never given back. The existing load/unload test only fails the search on the loading thread, so it cannot catch this. I want a thread that outlives many cycles to leave heap use flat, and I want the test to prove it.

Today each cycle in LoadAndUnloadCyclesGiveBackWhatTheyTook loads a TLibrary and calls GetCryptoEngineStatus with u"Amber/4.0" on the test thread. That search fails and leaves the loader's text as the thread's error detail. After 100 cycles the test counts free thread keys and checks through mallinfo2 that the heap has grown by less than Cycles * 16 bytes. The error layer keeps every detail in a malloc block reached through a pthread key. Release gives the key back together with the calling thread's block, but another thread's block becomes unreachable once the key is gone. That block is at least 256 characters, so such a thread probably leaks it on every cycle, and the test never runs the search on any other thread.

The library side now keeps details of up to ShortDetailCapacity characters in thread_local storage. The C library reclaims that storage when the thread ends and, for a thread that outlived an unload, when the thread next uses the thread storage of a library loaded afterwards. Only longer details still use the keyed block. Its 256-character minimum goes away, and it is dropped once a short detail replaces it. I considered keeping a registry of every thread's block so Release could free them all, but that means locking and freeing memory that other threads may still be using. Letting the C library reclaim the storage avoids both.

In the test I add a pool thread driven by a mutex and a condition variable. Each cycle runs the search on its own thread, hands the same job to the pool, and waits until the job is cleared, so the call happens while the library is still loaded. The lambda copies status and uses EXPECT_EQ, because it also runs on the pool thread. The pool is stopped and joined only after the heap check, so its storage is still alive when the heap is measured. The existing bound then pins down that a thread outliving the cycles does not leak its detail.